The catalogue keeps its keys in Windows-1251, but nothing checks that its conversion matches the one used for database columns. If the two disagree on any byte, lookups and ordering go wrong in a quiet way. Both conversions must agree on every byte.

The text codec test already checks that TextCodec's Windows-1251 conversion round-trips every byte and maps known Ukrainian letters, and that characters outside the code page become question marks. The catalogue decodes its keys through its own helpers in the locale Windows-1251 header, and nothing pins those helpers to the database codec. A single byte that decodes differently, such as Ї, ґ, є or №, would make a catalogue key stop matching the column it comes from. Nothing would report the fault, and the catalogue's device-type ordering would break without any sign.

I don't want to duplicate the byte tables in a second test. Instead I extend the existing every-byte test. It uses the same byte set, probably all 256 values in `all`, and checks two things: the catalogue's to-and-from conversion gives back the same bytes, and the catalogue's decoding equals TextCodec::fromWindows1251 for the whole set. The test then needs the locale header included.